When the server cannot be reached, a station cannot open a competition it was following. The user only gets the connection error. A station should be able to keep working on the competition as it last saw it. What it enters should go to the server once the server answers again.

Today a station that loses the server keeps its unsent changes in the queue folder. Nothing keeps the table itself. So after a restart with the server down there is nothing to open, and Connect just shows the error. I want StationSync to write a copy of the competition into the same queue folder, and do nothing when no folder is set. The copy holds the server address as shown, the station, the competition's name, id, last sequence, keys and revisions, the table data, and the row-id block (nextId_, lastId_). With those, StartOffline can pick up where the station left off and catch up from the copy's last sequence. I store sharedName_ as the caption instead of the window's caption, so the day shown in the window does not end up in the copy. If the write fails I pass nullptr and ignore it. The queue still holds what waits, so losing the copy costs only a start made while the server is away.

Start and Stop move elsewhere, and the reconnect in SendChanges becomes GoneOffline. This file needs StationCopy and ServerConnection includes. Where WriteCopy gets called still needs a look. Tests should check that no copy is written without a folder, that the caption saved is sharedName_, and that nextId/lastId survive a round trip.